GetLastErrorMessage can report the wrong PIN retry count. The count is passed through a value shared by every handle, so one handle's message can show the count another handle left behind. Each handle should report its own count. P7SignFromP1 also trusts the size the provider returns on the second assembly call, and it should fail cleanly if that size is larger than the buffer it allocated. This signing and result-copying code should also use the toolkit's shared UTF-8 conversions, error codes, logging and result-copy routines, not its own private copies.

Today GetLastErrorMessage writes this handle's RetryTimes into the static CVEKErrorMessage::retrytimes and then calls GetErrorcodeMessage, which reads that static back. With two handles in one process, one handle's assignment can be overwritten before it is read. The message then reports another handle's retry count. The fix is to pass RetryTimes into GetErrorcodeMessage as an argument, so nothing shared sits between storing and reading. That signature change has to land in the error-message class too. Any other callers that still set the static need a look.

The message path also changes shape. Today an empty message sets *pResultLen to 0 and returns FALSE without touching m_LastError, and other results go through ResultCopy::Plain. I want everything to go through the toolkit's CopyResult with CopyKind::Plain, fed a std::string built from the UTF-8 form of the message. What CopyResult does with empty input still needs checking, because the early return disappears. On a copy failure I keep the current behaviour: m_LastError takes the copy's code and the call returns FALSE.

In P7SignFromP1 the first AssembleP1DataToP7Data call sizes the buffer. The second call writes into it and can update size. ToBase64 then reads size bytes, so a provider that reports more the second time would make it read beyond the vector. I add a check that size is not larger than the vector and return kFailed otherwise. Shrinking to a smaller size is fine and is what ToBase64 already honours. The rest of the method keeps its order: P1 signature, aux class, digest algorithm, certificate, two-pass assembly. The assembly still embeds the same bytes SigningInput::Read produced for the P1 step, and for base64 input those are the decoded bytes.

Most of the remaining work is removing local duplication. SigningInput::Narrow and Wide claim to use the process locale, yet they call the UTF-8 routines in CPublicFun. I drop them and use the class's GetUnicodeStringEx and GetUTF8StringEx. SigningInput::Read calls GetUTF8StringEx too, and it returns raw code values because it no longer includes the codes header. Those values probably match kInvalidHandle and kInvalidParameter, and that is worth confirming. The repeated "set m_LastError, return FALSE" blocks collapse into Outcome. The three Get*Result functions share a CopySlot helper: it returns XQSA_ERROR_INVALID_PARAMETER for a null length, the slot's own empty code for an empty slot, and otherwise calls CopyOut. CallQueueGet keeps its null-queue and null-length checks and treats a null or empty journal as kDataNotReady before a zero-filled copy. I also move SignInDialog below the Ex wrappers, switch to GetItem(0) and deviceManager.Get(), and use int instead of INT. The header has to declare CopySlot and match the int signatures.

I considered keeping ResultCopy and only fixing the retry count. That would leave two copy routines and two code tables that can drift apart, so moving everything to the shared routines is the better choice.

Tests should pin several things. Two handles holding different retry counts must each get their own count in GetLastErrorMessage, whatever order the calls run in. The lab's injectFault hook can cover the failure paths. With "fail.P1Sign=empty", P7SignFromP1 should return FALSE and leave the P7 slot empty. With "factory.AuxClass=null", it should report the invalid-object code. Each result getter should return XQSA_ERROR_INVALID_PARAMETER for a null length pointer and its own empty code for an empty slot. CallQueueGet on an empty journal should return the not-ready code. liveObjects should not grow across these failures, and dialogsShown should confirm that P7SignForManager never asks the user anything.